The stage's after-play screens do not work with replays and rankings. While paused, on the miss menu, on game over or on the result screen, the player cannot save the attempts just played with F1 or F2. The result screen cannot register or show the ranking. When the player moves on to the next stage, the kept attempts still belong to the stage just left. If saved then, they would be paired with the new stage and replay a different stage. Saving, ranking and the move to the next stage should all behave correctly on these screens.

Today `PauseMenu`, `MissMenu` and `GameOver` go straight to their own input, so a replay save key is never looked at while they are open. `Result` draws a plain frozen frame with `DrawStageFrame(0, 1, 0, 1)`. When a non-auto result is closed, it only plays `kSoundDecide`, so nothing ranks and no panel is drawn. In `DecideNextMode`, the next-stage lambda loads the new stage into `g_StageCopy` and returns true, but it leaves the replay buffers as they are. That is the source of the mismatch: keys recorded on one stage would be saved next to another.

The header now declares the replay and ranking helpers for the scene, so this part is mostly wiring. In each menu, I call `CheckReplaySaveKeys()` early and return when it handles the frame, so the menu does not also act on that frame. In `GameOver` the call goes after `OpenPauseMenu()`, so opening the pause menu still comes first. In `PauseMenu` it goes before the sub-state set-up, so a save on the first frame does not start the row selection.

The result screen gets three changes. `ResultRankingKeys()` runs for results that are not auto-closed. On close, `CloseResultRanking()` replaces the bare decide sound: by the header's account, ranking modes 2 and 3 register an eligible result and otherwise it plays system sound 1. `DrawResultFrame(bAuto)` replaces the fixed frame draw, and `DrawResultPanelAfterBanner(bAuto)` runs after the clear banner, so the panel sits on top of it. Auto-closing results skip the keys and the registration, as the `bAuto` guards intend. I would rather put these inside the helpers than grow `Result` itself, since the same key logic also serves the frozen pause thread and `PlayFrame`.

For the next stage, I clear every `cKeyRecord` in `g_ReplayKeys` only once `LoadStage` succeeds. If the load fails, `m_nArea` is restored and the player stays on the same stage, so the attempts are still valid and must be kept. Clearing them before the load would throw them away for nothing. I add the new include for the replay file header.

Tests should pin down three things. Advancing to the next stage empties both buffers, while a failed load leaves them alone. The pause-menu cases for replay playback still end as before. The stage set-up now rereads the replay file, so the pause-menu test probably needs a real replay file written and `g_strReplayPath` pointed at it. The seed test should now take its seed from `g_ReplayKeys[0]` rather than from the scene.